On Windows the firmware update cannot find its update tool. It looks for a file with no extension beside the firmware, but a Windows program ends in .exe. When it then asks the user, the file dialog filters for "ezbl_comm*" instead of programs, and paths passed down to the tool layers keep Qt's forward slashes. Windows users should be able to find, pick and run the tool like everyone else.

Today FindTool builds the path beside the firmware from kToolName, which comes from kUpdateToolName. That name is "ezbl_comm" everywhere, so on Windows the check misses "ezbl_comm.exe". The fallback dialog request is written inline with the filter "KORAVIN update tool (ezbl_comm*)", no default suffix, and kToolName as the preset name. Local() hands paths to the code below Qt through QFile::encodeName on the raw QString, so on Windows a path still has '/' separators. The shared constant will become "ezbl_comm.exe" under _WIN32, which fixes the lookup beside the firmware. I keep the dialog request in one file-local constant chosen by Q_OS_WIN. On Windows it offers "*.exe" with "exe" as the default suffix and "ezbl_comm" as the preset. Elsewhere it stays as it is now. That way FindTool does not branch. In Local() I apply QDir::toNativeSeparators before encodeName. This changes nothing off Windows, and on Windows the C runtime and std::filesystem get backslashes. encodeName yields the ANSI code page, which matches the Windows helpers now being renamed to WideOfPath/PathOfWide.

One edge case: a user may pick a file named differently. IsFile and absoluteFilePath still accept it. A test should pin down that a tool named ezbl_comm.exe beside the firmware is found on Windows with no dialog opened. It should also check that Local() of a path with '/' gives backslashes there and is unchanged on other systems.